Fading holes in a ping's weak tail can outlast the current merge window, so a single meteor ping gets split into two. The merge window needs to be longer. The window the new-meteor check looks back over should stay about as it is, and decode reads should stay the same length.

Today one limit, `merge`, does two jobs. It is the gap after a ping's end within which the same tone coming back counts as the same ping. It also caps the per-track `levels` deque that `newPingOn` scans to decide whether a new meteor has risen far over the ping. `merge` is set from 0.15 s, and the fading holes in a tail at a few beats a second can last most of a beat. To stop the splits I want `merge` at 0.25 s. If the deque followed it, though, `newPingOn` would compare against a longer history. It would also need more frames before it could fire, because it waits until `t - firstFrame` reaches twice the window. So I add a separate `recent` limit to `DetectorLimits`, set from 0.15 s, and use it for the deque and the check. I also fix the struct comment on `levels`.

`newPingOn` can return early: it computes the threshold level once, then fails on the first earlier level that reaches it. There is an edge case in the decoder's tail read. It used to be bounded by what the detector's end reached, and with a longer merge that end can reach further. I cap it at 0.15 s past the measured end, so decode time does not grow. Pings can now be reported later after they end, so the round-the-loop test's latency bound needs loosening, probably to six tenths of a second. Tests should pin down that a tail hole longer than 0.15 s no longer splits a ping, and that new-meteor splits still happen.